The editor's test files each carry their own copies of small helpers: reading message boxes, writing and reading list rows, clicking controls, choosing character types, filling the appearance dialog, counting draw calls, and saving pictures. The copies differ slightly in shape and in what they check, so the same expectation is written several ways. Some of the shared fixture's own helpers are used little or not at all. I want one common set of helpers in the fixture that every editor test file can call, so the tests read alike and each behaviour is checked the same way.

Today the fixture source gives EditorTest member helpers: BoxText, Pack, AddCharacter, AddEventRow, CellText, RowNumbers, EmptyImageStore, and the QTest-driven ClickButton, PickEntry and Retype. Meanwhile the saving/loading tests define their own Title, EditText, Click, PutRow and CellsOf. The main dialog tests repeat WindowTitle and EditText. The character tests keep SetSelected and a Paints template, and check each message box field by field with the caption spelled out inline. The duplication grows with every test file, and it hides whether two tests really expect the same thing.

I'll turn the fixture's helpers into free functions that any test can call, not just EditorTest members. A free function also works inside lambdas passed to RunEditor without capturing the fixture. EmptyImageStore is the exception: it stays a member, and I'll rewrite its two loops over theScreen.m_sprites and m_backgrounds as one lambda applied with std::for_each. It still releases a non-null surface and resets each entry. Message box checks become ExpectOneBox, which asserts exactly one box and then compares its text, caption and type. ExpectFrameworkBox passes AfxGetAppName() as the caption and kFrameworkBox as the type. Type-specific AddCharacter and AddEventRow give way to one AddRow that takes any list and a Texts of UTF-8 cells. It numbers cell 0 by row and converts the rest to CP949. Unlike the old PutRow, it has no null cell to skip, so callers pass empty strings instead.

For reading, RowCells takes its column count from the QTableView model behind the list. That way the 8 and 12 column counts aren't hard-coded in each test. Column gives one column down the list, AllCells gives every row, and Numbers(n) makes "0".."n-1". So RowNumbers' integer vector becomes a comparison of Column(list, 0) with Numbers(n). Selection helpers come next. SetSelectedTypes fills the ten slots and pads them with SLOT_EMPTY, and SelectedTypes reads back m_selectedTypeCount entries. Locked reports whether the register button is disabled. DrawCalls resets the DirectDraw counters, runs the action and returns the total, which replaces Paints' Blt/BltFast sum with all calls.

The selection dialog needs care. Box maps a type to a control id: 1024 plus type below 9, 1023 plus type from there on. Boxes walks types 0 to 25 and skips 9, whose id would land on the same one as type 8's. When given a target set, Boxes clicks only the boxes whose state differs, then reports which are checked. ChooseTypes opens the dialog, sets the boxes and presses a button. For the appearance dialog, one table of seven field ids drives both Shown and Fill. A combo box uses its index as text, and a line edit uses its text. Register then clicks register, fills the fields and presses OK.

Pictures get SavePicture with a folder taken from VANTREL_SHOT_DIR. On a real platform it grabs the screen. Under "offscreen", or if the grab comes back null, it grabs the window's widget. PictureFolder can return null, so callers should check it before saving. Because the fixture no longer drives combos and edits by keystroke, I'll drop ClickButton, PickEntry and Retype, along with their includes. I still need to confirm that the header declares Click, Control, Texts, kFrameworkBox and the Qt widget types these helpers use.

Every test file then has to drop its local copies and use these helpers. The titles would be built from a shared caption, and the per-file includes trimmed. What the tests must still pin down is unchanged. Register stops at 60 rows with the framework box. Deleting renumbers the rows to Numbers(count). Refused actions leave the list as it was and unlocked. Loading and saving agree on the whole AllCells picture of both lists.